Today, one bad line in a signature data file makes the loader refuse the whole file. A typo in one signature, an unknown key, or one pattern that pushes the total byte-pattern size over its limit throws away every good signature with it, and only the built-in one is left. A bad line among good ones should instead be skipped, and the caller should learn which line was skipped and why, in the form "line N: reason". The file as a whole should still be refused when nothing in it is usable or when its header is damaged.

Right now `CSignatureDb::Load` is all or nothing. Among the refused-whole cases is a file of 65 signature lines, each with a 2048-digit hex pattern. Every line parses on its own, and the whole load fails only because the combined pattern size goes over the cap. In every refused case the database keeps just its single built-in signature. That is harsh for a data file that gets updated and edited, where one mistake shouldn't disable the entire set.

I want the loader to go through the file line by line. A line that fails on its own gets dropped, and the rest still load. Each dropped line goes into a list of strings the caller can pass in, worded as "line N: reason". The existing error strings are the ones to reuse: "bad hex pattern", "unknown key", "byte patterns too long in all". Only the first failing reason per line is recorded. The budget check for total pattern size has to be applied per line rather than to the whole file. The line that would push the total over the cap is left out, and everything before it stays. In the 65-line file, that makes line 65 the skipped one and leaves 65 signatures loaded (the built-in plus 64). Blank and comment lines still count toward line numbers, so the reported numbers match what the editor shows.

Some failures still refuse the whole file. That covers a bad date, a line with no equals sign, and a lone unknown key, among the remaining refused-whole cases. These are header damage or files with nothing usable in them. So I can't just make "skip" the rule for every error. Either the header fields stay fatal, or the load fails when no signature at all was added. I'll keep those cases as they are and move the 65-line case out of them, with a comment saying what "refused whole" now means. Callers of `Load` elsewhere probably need a look too. The new argument should be optional so existing two-argument calls keep working.

The tests should cover a mix in one file. It has a version line, a good signature, a comment, a bad hex signature, an unknown key, and a second good signature. The test checks that the skipped list names lines 4 and 5 exactly, that three signatures exist, that both good patterns match, and that the version still parses to `w0 == 2`. The 65-line file is then checked as described above.